The tests for OrvaneSimpleTopos, like those in neighbouring suites, are longer than they need to be. Several checks on one result are spread over separate assertions. The bad-index and face-count test also runs a second, copied object alongside the original, which makes the order of events hard to follow. I want these tests condensed so each scenario reads as a single clear sequence on one object. They must still cover the same behaviour: deleted faces, flag handling, bad indices, a face count that no longer matches, an out-of-range vertex, and clearing a table.

In the deleted-faces test, the edge and corner rows for the deleted face 1 are each compared to an all -1 Record in their own assertion. In FlagsSizeChecksAndBadIndices, a copy of the built topology is taken. The original is cleared with clearTopo(2) and then clearTopo(1), and every later check (bad indices, the face added to the mesh, the rebuild after the out-of-range vertex) runs against the copy. That forks the test into two objects, and the reader has to track which one carries which state. The copy also brings in a claim about copies owning their tables, which this test is not really about.

I can keep one object by reordering. The bad-index queries, a negative face, corner 3 and vertex 99, go right after the first build and sit in one combined expectation. Then clearTopo(2) runs, and the edge table must still be present. Adding face {2, 3, 4} means the face count no longer matches, so both forms of find_all_tids should come back empty. After set_face(3, {0, 1, 77}) I rebuild t itself. Row 3 should then be entirely -1, not just its first entry, which is a stricter check. The walk from face 0, corner 0 should still find three faces. Only at the end do I call clearTopo(1) and check that the edge table is empty and that find_all_tids returns nothing. Moving that clear to the end is what makes the copy unnecessary.

In the deleted-faces test, I fold the two row checks into one. It asserts that the edge and corner rows are equal and that the edge row is all -1. This loses a little diagnostic detail on failure, since the values are no longer printed. For rows expected to be all -1, that is an acceptable trade for brevity. The existing messages stay where they help, such as "face count changed" and "vertex 3 only in the deleted face".

I am giving up the explicit check that a copied OrvaneSimpleTopos keeps its own tables after the original is cleared. If that property matters, it should probably get its own small test rather than sit inside this one. I'll note that and look at whether anything else covers it. The same tidying applies to the shell tests elsewhere: the shell sizes and first faces collapse into one expectation, and the face and vertex counts after garbage collection are checked together. The tests should still fail whenever any single value is wrong.